The request manager test that checks no log line carries the query only switches on the network category's debug lines. The failure lines are info messages, which stay off unless asked for, so they escape the check. Every line that names a URL should be checked.

LogLinesNeverCarryTheQuery sets the filter rules to "zt.net.debug=true", installs a handler that collects every message, and looks for the secret in what it collects. That covers the per-request trace lines, which are debug messages. A plain start shows only the app's warnings, though: its info lines wait for rules just as debug lines do. The failures in this path are info messages, so under the current rule they never reach the handler. The test would pass even if a failure line printed the full URL with the query.

I could add a second rule for "zt.net.info". Enabling the whole category with "zt.net=true" is simpler, and it also covers any other level the net code logs at. I'll reword the comment to say the trace lines are debug and the failures are info. The test should still make a request fail so that an info line actually goes through the handler. I'll check that the existing cleanup resets the rules afterwards, so the wider rule doesn't leak into later tests.